The dialog's logo picture is drawn as a flat bitmap with its own paper behind it. On a dark desktop, or after the desktop's colours change while the program runs, it sits as a light block on a dark face, and the wordmark may be hard to read. The logo should show on the dialog's own face in whatever palette is in force, at both normal and double size.

Today DialogWindow takes the template, the normal-size and double-size resource images, and the dialog procedure. MakeControl loads each picture's bitmap from one of those two images, sets its device pixel ratio to 2 or 1, and shows it clipped to its frame, so whatever paper the bitmap has always comes with it. To draw the logo on the face, the dialog needs the logo as separate layers without the paper, kept apart for each size. That means a second source of data next to the BMPs. I'm adding a LayeredBitmap record that holds a bitmap number, a scale of 1 or 2, and the PictureLayers from layered_picture.h. DialogWindow and MakeControl get a span of these, which keeps the window free of any knowledge of IDB_LOGO. The caller in DialogBoxParamA builds the two logo entries from the embedded mark and wordmark PNGs.

In MakeControl a picture is matched on both bitmap number and scale, so a missing double-size entry never stands in for the other size. IsComplete should also report false when the layers cannot be read, and its comment should say so. Separately, the read-only edit should track the face through a helper on EditControl rather than a palette copied once at creation. Tests should pin the logo composited on the face in the palette in force, and the result field following a dark palette that arrives while the program runs.